When the RPC server stops, it returns at once. Calls still running on their detached threads can then reach into the dispatch target and whatever it uses, while the caller is already destroying those objects. The server should not start calls after a stop. At its end it should wait a bounded time for running calls. It should tell the caller whether anything may still be running, so the caller knows whether teardown is allowed.

Today serve() counts running calls in an atomic `active`, and each call's detached thread lowers the count after it replies. The loop's end closes the waiting connections and the listener, unlinks the socket, and returns 0 without looking at `active`. A call in progress can therefore still be inside dispatch after the caller starts tearing down what dispatch uses. A request read in the same round as a "shutdown" or SIGTERM can still start a call. The service copes by `_Exit`ing every time without running destructors. Joining the call threads cannot work, because a procedure may hang forever.

So I'll make the wait bounded. A new `call_end_wait` option defaults to 5 s: procedures answer within milliseconds, and the wait has to fit inside the 15 s a client's stop_server waits. A mutex and a condition variable are added to the shared state. The call thread lowers `active` and notifies while holding the lock, and serve() waits on the predicate `active == 0`. If the wait times out, serve() returns a new value, `calls_still_running`. Only a clean 0 promises that dispatch is no longer touched.

In answer(), a request that arrives after stop_requested gets the fault RPC_S_SERVER_UNAVAILABLE. The service main has to change too: it `_Exit`s at once on `calls_still_running`, and otherwise only after what main made has been destroyed. Tests should check that serve() returns 0 with no held calls and returns `calls_still_running` when a gated call is held past the wait. They should also check that the socket is removed before the wait begins.